The ABI layer's namespace is called `abi`. That generic name can collide with other libraries or the platform's own headers, and it does not say which project it belongs to. Code across the CLI, readers, platform layer and tests should refer to it under a project-specific name instead.

The shared ABI declarations live in the namespace `abi`. Every user qualifies them that way: `abi::EscapedForLine` and `abi::Utf8Length` in the CLI and field reader, `abi::ComPtr`, `abi::S_OK`, `abi::BSTR` and `abi::QueryAs` in the platform interop tests, and `abi::ObjectKind` in the KiCad reader tests. I am renaming the namespace to `qvabi`. That gives it a distinct, project-tied prefix and still reads as "the ABI". A namespace alias would hide the old name without removing it, so I am changing every qualified use instead. The header that holds `IServerModule` also gets the interface's name, `abi/IServerModule.h`.

This file's tests only need the prefix swapped on `EscapedForLine` and `Utf8Length`. Their cases and expected escapes stay the same, so they keep checking that the behaviour did not move along with the name. Any `using` declarations or remaining `abi::` references elsewhere still need a search. The `OneLine` comment also names the function and should be updated with it.